The AVX-512 lane decoder keeps each check's edge positions, including the tracked position of the smallest message, as 32-bit lanes in a full 512-bit register. Sixteen-bit positions would cover nearly every check and halve that state and its memory traffic. I want the AVX-512 kernel to use the narrower positions. It must still decode every graph the other kernels accept with exactly the plain decoder's results, including a check with more edges than 16 bits can number. It must also be offered only on processors that support every instruction it then uses.

Today Avx512Ops sets Index to __m512i, and the index helpers broadcast, load, store, blend and compare 32-bit lanes taken from std::uint32_t arrays. The kernel template fixes those arrays at std::uint32_t: the per-check min1_positions and the positions table. Sixteen 16-bit positions fit in one __m256i, but masked 16-bit moves and compares on 256-bit registers need AVX-512BW and AVX-512VL. So the kernel must be compiled with those targets, and ldpc_kernel_available must require all three CPU features, not avx512f alone.

Rather than hard-coding uint16_t in the kernel, I will give each ops struct a Position type. AVX-512 uses uint16_t, while GenericOps and Avx2Ops keep uint32_t, so their behaviour and layout stay as they are. The template then takes Position for min1_positions, positions and the CheckState constructor. The positions table holds max_degree entries, so the LaneDecoder constructor must refuse a graph whose largest index does not fit Position. That way a too-wide check can never silently wrap. max_degree can then lean on the graph's max_check_degree, clamped to at least one so no array is empty.

Throwing is not enough on its own, because a user who asks for avx512 on such a graph should still get a decoder. make_codeword_decoder will switch to avx2 when max_check_degree exceeds UINT16_MAX + 1. Any processor that passes the AVX-512 check also has AVX2, and AVX2 already gives the same results. A test should build a single check with more than 65536 edges over a few variables, plus a small second check, and confirm it is not trivially decoded (nonzero iterations). It should then require every available kernel to match the plain decoder's bits and per-codeword results.